When the network grows, upstream lists of different reactions often overlap, so the same reaction is offered as a list element again and again. Each reaction offered once is already in the network or refused for good. Offering it again inserts nothing and counts 0, but it still costs work in every later pass. Each reaction of the levels should be offered as a list element at most once over the whole assembly. Reactions outside the levels, and reactions offered on their own, should behave as they do today. The resulting network and the counts must not change.

Today `offrirAmont` appends a reaction's upstream links to `tentatives.reactions` as list elements. In the first branch it sorts and deduplicates the new range. In the else branch it inserts `reaction.amont.liste()` as is. The only guard against repeats is per union, through `identite`: a union already offered in full is skipped. Two different unions that share reactions, or a reaction first offered on its own by `tentativesProfondeur1` or `tentativesEntreNiveaux` and later seen in an upstream list, are offered again. Such a repeat can only insert nothing and count 0, so it is pure waste, and the waste grows with the overlap between levels.

So I need memory per reaction, kept across calls, of "already offered". A pointer set such as an unordered_set, like `positionsIsolees_`, would work but costs a hash per element on a hot path. The levels are already laid out as contiguous vectors in `Numeros`, and `dansNiveau` finds the level of a reaction. If each `Niveau` also stores the running count of the reactions before it, then the level start plus `&reaction - niveau->debut` gives a dense index from 0 to the total minus 1. Then a plain `std::vector<char>` in `Traitement`, sized once when `numeros()` builds `Numeros`, is enough. Reactions outside the levels get `TableNoms::ABSENT` and are always kept, because I have no slot for them and must not lose them.

Two entry points mark reactions. Reactions offered on their own go through a small helper. It marks the reaction and still calls `tentatives.ajouter(reaction, true)` without a check, because an offer on its own is a different kind of offer and must not be dropped. Marking it means that any later list that contains it skips it. List elements go through a filter run on the range from `debut` onward, once it has been appended. The filter compacts in place: it drops marked reactions and marks and keeps the others, then resizes. In the else branch of `offrirAmont` I have to capture `debut` before the insert. In both branches, `tentatives.seules.resize` must stay after the filter so that `seules` matches the shorter `reactions`. Inside one list of the first branch the sort and unique already remove duplicates. Across lists, marking as I go handles them.

On edge cases: both helpers dereference `numeros_` directly and index `offertesReactions_`. I still need to check that `numeros()` has always run before `tentativesProfondeur1`, `tentativesEntreNiveaux` or `offrirAmont` are reached. Otherwise the pointer is null or the vector is empty. The header says `numeros_` is dropped when the assembly's work is done. I should look at whether `offertesReactions_` is cleared at the same point, so that a later `numeros()` does not resize onto stale flags. Isolated reactions numbered through `numeroterIsolees` are not in any level, so they get ABSENT and keep today's behaviour.

On the header side I declare the two helpers next to `offrirAmont`, add the flag vector next to `numeros_`, and document what the index means. `Numeros` gains `indice`, `nombreReactions`, the `premierIndice` field and the running total, which is filled in the constructor loop over `reactionsEntrees` and `reactionsSorties`.

A test should build levels where two reactions share upstream links. It should check that the second upstream offer no longer contains the shared reactions, and that the final network and counts are the same as before. It should also check that a reaction offered on its own and then found in a list is dropped from the list but still offered on its own. Finally, a reaction outside the levels should still be offered every time.